In the ghost analysis window, the controls are only switched back on when the ghost run returns normally. If an error escapes the run, GHOST and the other inputs stay disabled and STOP and the progress bar stay as they were during the run, so the window is stuck until it is reopened. The inputs should come back however the run ends. Separately, a design without field has a zero (or non-finite) image height, and the footprint and ghost-path pictures are then scaled to nothing. They should still show a usable view around the image centre.

CmdGhost_Click disables the inputs through the enableInputs lambda, calls RunGhostAnalysis, then calls enableInputs(true). That second call is a plain statement after the run. If RunGhostAnalysis throws, it never runs: CmdGhost, Command1, Command2, both grids, ComboField, TxtBfl, Text3 and Text7 stay disabled, CmdStop stays enabled and ProgressBar1 stays visible. The exception may be caught further up, but the window is left in its "running" state with no way out.

I want the re-enable to be tied to leaving the run's scope rather than to reaching a line. I'll use a ScopeExit guard, as the tolerance, quality, optimize and coating windows are doing for the same problem. A try/catch here would either swallow the error or have to rethrow it, and it would repeat the cleanup. To keep the existing order, I declare result first and put the disable, the guard and the run in their own block. That way the controls are back on before the invalid-result message box opens, just as they are today on the normal path.

The cleanup can now run while the stack unwinds. The run reports progress, and probably pumps events, so the window could be closed and deleted before it returns. The lambda therefore captures a QPointer<FrmGhost> instead of this, returns early if the pointer is null, and reaches every control through it. The guard captures the lambda by reference. That is fine because the lambda is declared before the block and outlives it.

The second problem is in drawFootprints and DrawGhostPath. Both call scale(-h, h, h, -h) with h = m_ws.paraxial.ImageHeight. With no field h is zero, so the picture gets a degenerate coordinate system, and a NaN or infinite h is no better. I'll add footprintHalfWidth. It returns h when h is finite and nonzero, and otherwise a small margin, kGhostLandingMarginMm at 0.1 mm, described as the distance beyond the image height within which a ghost ray still lands. The picture then still covers the region where landings can appear. Whether that constant should also be shared with wherever ghost landings are actually blocked needs a look, so the two cannot drift apart. A negative finite h passes through unchanged, the same as today. The Label6 caption in drawFootprints still prints 2*h as the image size, so a fieldless design reads 0.00 X 0.00 there. That text is a separate question from the scaling.

Nothing else in this file has to change for the scaling. The new include for ScopeExit goes in, and I sort FileAccess into place while I'm there, along with QPointer.

Tests should pin down footprintHalfWidth: zero, NaN and both infinities give 0.1, and a finite nonzero value is returned unchanged. For the controls, a run that throws should leave CmdGhost and the other inputs enabled, CmdStop disabled and ProgressBar1 hidden, with the exception still propagating. A normal run should restore the same state before any result message appears. If the harness allows it, a test should also destroy the window during a run to show the cleanup does not touch freed widgets.